The point grid in the record list window always gets a fixed width, 6210 twips, whatever its columns contain. In some languages the dB unit text is longer, so a level such as "*000.0 dB" no longer fits its column. The level columns then get clipped, or the grid needs a horizontal scroll bar. The file list's record grid has the same problem. The level columns should be wide enough for the widest level in the current language's unit, and the point grid should widen to show all its columns.

Right now `dataListResizeLayout` puts the splitter a fixed `kSplitterFromRight` (6430) twips from the frame's right edge. `placeGridsBesideSplitter` then sets the point grid's width to the frame width minus the grid's left edge minus 80. That gives 6210 twips no matter what. The column widths come from strings of zeros, which ignore the unit text, so a long translation of the dB unit is simply cut off.

I'll add a third parameter, `pointGridNeeds`, defaulting to 0 so existing callers and tests keep their results. The splitter's distance from the right becomes the larger of 6430 and needs + splitter width + the 80-twip margin, which I'll name as a constant. I could widen the grid after layout instead, but then the splitter, point grid and summary grid would disagree with each other. Moving the splitter keeps all three consistent, because the summary grid's width already follows the point grid's width. I also need one place that defines the widest level cell, "*000.0 " plus the unit, so that both forms size their columns from it. In the data list form, `InitalQVX410PointGrid` fits columns 2 and up to that text and stores `WidthForAllCols()`. `prepareGrids` then reruns `layoutControls` so the wider grid takes effect right away. The file list fits its level columns the same way.

The tests should cover three cases. When needs are 0 or exactly 6210, the width stays 6210. When needs are 7000, the grid is 7000 wide, the splitter moves left by the difference, and the summary grid shrinks to match. The form test should check that the splitter and grid width follow `WidthForAllCols()`.